Revealing an object whose catalogue entry has only a placeholder magnitude raises the view's magnitude limit, and that limit is saved with the view. Only the search's ShowObject path undoes this afterwards. RevealObject itself should leave the limit untouched for a placeholder, the way it already does for NaN or infinite magnitudes, so every caller behaves the same.

Today RevealObject computes floor(magnitude) + 1 as a float. It raises view.magnitudeLimit whenever that value is finite and higher than the current limit. A placeholder magnitude is finite, so it passes the check and lifts the limit. ShowObject works around this by saving the limit beforehand and restoring it when IsPlaceholderMagnitude is true. Any other caller of RevealObject gets no such protection. It is cleaner to make the guard part of RevealObject's own contract. I add a !IsPlaceholderMagnitude(magnitude) condition next to the isfinite check. That means including catalog/SkyRecords.h. The zoom is still raised, so the object stays centred and visible by its marker.

After that, ShowObject can pass the magnitude straight through and drop its save-and-restore. The header comment on RevealObject should say that a placeholder leaves the limit unchanged. In the existing damaged-object test, I add a reveal with kPlaceholderMagnitude. The test should check that the limit is still 4.0 and the zoom is still 3.0.